Every sampled image is kept at its own full resolution, even when the page draws it into a much smaller box. When we convert a document, the pages are only ever painted at their own size, so these large images cost memory and space for samples that never reach the screen. I want a switch, on for conversion and off otherwise, that keeps such images no larger than their box along each side where the box is smaller. The pixels painted must stay exactly the same in every orientation, including flipped and turned images and images whose data ends early.

Today drawSampledImage reads every row of the image into a PixelBlock of the image's own width and height, then hands it to emitImage together with the Placement, which stretches it onto the box. A 13×11 image drawn into a 6×5 box is therefore stored at 13×11, and a large scan drawn as a thumbnail is stored at full size. Nothing tells the drawing code that the caller only wants what the page shows, so I need a flag. It goes on PageOutputDev through setImagesAsDrawn, defaults to off, and travels in ImageTarget. It also has to be copied in OpenDrawingCopy, because otherwise pages drawn through a copy would quietly lose it. The conversion driver turns it on right after opening the document.

When the flag is set and the box is smaller than the image along either side, I read into a block of min(width, place.width) by min(height, place.height). For each kept column or row I take the sample that stretching the whole block would show there, which is NearestSample of the position on the box. Stretching the reduced block at its own size then shows each kept sample once, so the painted pixels match exactly. Downscaling a full block afterwards would not save the memory of reading it. Averaging or filtering would change the pixels, and that breaks the guarantee I want to test.

The stream still has to be read in full, so every row is pulled through ImageStream and only the rows that are kept get converted. The order of the rows comes from rowOf, and a mirrored image flips the column map the same way the whole block would. If the data ends early, I detect it with a counting stream and stop reading. Any kept row that was never written gets whitened so that it matches what the whole block leaves. A refused block stops the loop unless the image is inline, because inline data must still be consumed. Along a side where the box is larger, the image keeps its own size, so a 41-wide box still gives a 13-wide block.

The test draws the same image with the flag off and on under several matrices: plain, flipped in x, flipped in y, turned, wide box, tall box, and with only 6 of 11 rows of data. It requires identical pixels in the painted area. It also checks that the recorded element keeps the box width and that the stored block is min(13, box width) wide with the flag on and 13 wide with it off. With the flag on, the block must be min(11, box height) tall.